Each benchmark file builds its own offscreen QApplication in a private App() helper. The copies have drifted: some always force the offscreen platform and others respect an existing QT_QPA_PLATFORM, and some hold the app statically while others heap-allocate it. All benchmarks should start the application one consistent way, with no copied boilerplate.

In this matrix benchmark, App() holds a static argc and argv named "MatrixBench", always sets QT_QPA_PLATFORM to offscreen, and builds a function-local static QApplication. The AppFirst base calls it so that the application exists before any member that holds a picture. The other benchmarks repeat the same idea with small differences: some wrap the app in a unique_ptr or a leaked pointer, and a couple only set the platform when the variable is empty. That drift is the real problem. It is not a bug in this one file.

I'll move the setup into one shared helper header and have AppFirst call BenchApplication() instead. I won't keep a thin per-file App() wrapper, because nothing here needs extra setup. The GIF editor bench is different: it adds a font substitution, so it keeps a local wrapper around the shared call. The shared helper must build a single instance per process, however many fixtures call it. It also needs a settled policy on whether it overrides QT_QPA_PLATFORM, and I still need to check that in the header. The bench name in argv will no longer differ per binary. A check should confirm that the bench still constructs its Grid and paints offscreen.